The connection-item and cluster-item test suites call internal helpers, isInBendingPointsArea and getLabelRect, directly instead of testing visible behaviour. That ties the tests to details we want free to change. Those helper-level tests should go, with behaviour-level coverage kept.

Today bendingPointArea builds a link between nodes at (0,0) and (500,500) with bends at (200,200) and (300,300). It checks that isInBendingPointsArea returns the bend for points 3 units away and (0,0) for a point 5 units away. The cluster suite has labelFitsTheNameInTheViewFont, which paints a ClusterRectItem into an image with a QGraphicsView viewport whose font is 14pt. It then compares getLabelRect against the text advance plus 4 and the font height. Both tests assert exact helper return values and geometry, so they break whenever those helpers are reshaped.

I will drop both tests, and with the view-based test gone the QGraphicsView include in the cluster test file is no longer needed. Rewriting the tests against new helper signatures would only move the coupling. Observable checks like the scene.items hit tests and the highlight pixel test stay as they are. I still need to check that no other test calls these helpers, and whether the helpers themselves should become private or be removed.